The --report file of updater-cli is written only once the whole run has ended. If the run crashes, the power is cut, or a long fleet run is watched partway through, there is no report at all. It could also be left half-written. The report should show the run so far and stay readable at every moment. A failure to write it should be told to the technician once, not over and over.

Today the report builds a RunReport and turns it into JSON with reportJson, but writing it is left to RunFront at the end, so a fleet run gives nothing on disk until it finishes. I want one writer that owns the path and the Console. It keeps a head RunReport holding the start, firmware, jobs and retries. On each write it copies that head, stamps the end time, the signal and an optional exit status, and fills the devices from FleetRun::runs(). That lets RunFront call it whenever a device starts or ends, and once more with the status.

I use QSaveFile rather than a plain truncate-and-write so that a crash leaves the previous whole report, never half of one. If open fails, the write comes up short, or commit fails, the writer says so through console_.error, only the first time, tracked by failed_, and returns false. The writer treats an empty path as no report wanted. Tests should pin three things: "ended" is false until a status is given, the file is always valid JSON, and a repeated failure is reported once.